A restore from a generation in the backup history reads compressed `.sql.zst` files. The part of the restore that sizes the files and checks them for oversized statements still opens the plain `.sql` path. When it finds nothing there, every file counts as empty. Then `max_allowed_packet` is never raised, and a large statement in a compressed generation can fail on the server. The packet check should work on the files the restore actually replays. For compressed files it should judge them by their uncompressed size, so that a restore from a generation behaves like a restore from the plain folder.

Today `Restore` builds a `sizes` vector by calling `std::filesystem::file_size` on `SqlFilePath(folderText, list.Text(i))`. A missing or unreadable file gives 0. `LargestPacketNeeded` then skips any ticked file whose size is 0 or satisfies `size * 3 + 1 <= limit`. It scans only the larger files with `BaseDump::ScanFile` and takes the largest `PacketNeeded` across them. The restore options now carry a `fileSuffix` for generations, which are stored compressed. This code ignores that suffix, so it stats and scans the wrong path. Even with the right path, the on-disk size of a `.zst` file says nothing reliable about the text inside it. Using it would wrongly skip files whose plain text exceeds a third of the limit.

I'll pass `options.fileSuffix` into both places. In `Restore`, the size is taken of the path with the suffix appended. In `LargestPacketNeeded`, I build the full path once and use it both for the size decision and for `ScanFile`. That should read the compressed file through the same engine, as the new tests expect. When the suffix is non-empty, the size comes from `sqlscript::PlainSize(path)`, which reads the plain size from the frame header. The other place that needs a plain size, `RowDealing::DealerFor`, gets it the same way.

A frame may lack that header, so `PlainSize` returns nothing. In that case I don't want the file skipped. Falling back to `UINT64_MAX / 4` makes the threshold test fail, so the file is scanned. Dividing by four keeps `size * 3 + 1` from overflowing. I considered decompressing every file to measure it, but that is costly, and the header is what the progress code already relies on. A damaged or cut file throws from `ScanFile`. That is caught and left to the file's own restore to report, as it is for plain files today. The `sizes` vector is still filled for compressed files even though only the plain path uses it. That's harmless, and other callers of `sizes` probably still want the on-disk value, which is worth a check.

A test should pin down one case: a generation with a compressed file whose largest statement exceeds the current packet limit. The limit should be raised before replay, just as for the same plain file. A frame without a content size should still be scanned rather than skipped.